In the terminal front end, a line that arrives before the app is ready for it is handled the moment it comes in. This happens when a password is piped on stdin, or when someone types ahead while the launch restore is still running or a verification is pending. The line goes to whatever question happens to be current, or to none, so piped sign-ins can fail. End of input is also acted on at once, even with lines still unanswered. Each early line should wait for the question it answers. End of input should only count once those lines are consumed.

Right now `onLine` switches on `awaiting_` straight away, and `onEndOfInput` quits (interactive) or fails the piped password immediately. `modelChanged` only reacts to status changes and to the end of a verification. Nothing holds a line back until the front end has restored and actually asked something. So a password that arrives before restoration ends, or before the sign-in prompt, is treated as a command or dropped. End of input can also end the session ahead of lines that are still unhandled, because the owner posts the line and then the EOF on the executor right after it.

I'll queue incoming lines in a deque and hand them out only when a line can be consumed. That means `restored_` is set and either we await something or the status is ready. The old body of `onLine` becomes `take`. `drainInput` runs after every line, at end of input, and at the end of each `modelChanged`. For that last call, `modelChanged` has to fall through instead of returning early: the early return after `statusChanged` and the one for a non-twoFactor verify result both turn into nested branches.

End of input is recorded as a flag and only handled once the queue is empty. `endHandled_` makes sure the quit or sign-in-failed exit runs once. The drain loop stops as soon as `finished_` is set, because a line can trigger finish, and `canTakeLine` is checked before each line, because each taken line can change `awaiting_`.

Tests should cover these cases. A password piped before restore completes should sign in. Typed-ahead lines during verification should wait for the next prompt. EOF right after piped lines should not exit before they are processed. Interactive EOF should still quit exactly once.